When a renderer probe is already running as a play's overlays come up, it keeps using the processor and takes frames from the play. Today only a probe that has not yet started waits for the overlays. A probe already under way should also pause until the overlays go, and should not lose any of its time to answer while paused.

Right now setOverlaysShowing records the flag. When the overlays go and a probe was deferred through m_probeAfterOverlays, it starts that probe. A probe whose process has already begun is left alone, so its half second of processor lands in the play's frames. Killing it and restarting later would throw away work and be counted as a probe start. So I send SIGSTOP to its pid while overlays show and SIGCONT once they have gone. The deadline timer has to stop as well, or the paused probe would time out. I save its remaining time in a new m_probeTimeLeft member, clamped at zero, and restart the timer with that on resume. I return early when the flag does not change, so a repeated "showing" cannot stop the probe twice or overwrite the saved time. I check processId() > 0 so I never signal a process that isn't there.

The test should start a probe that waits on a gate file and then show the overlays. It should confirm that /proc reports the process as stopped ('T') and that it stays stopped after the gate appears. After the overlays are hidden, it should check that the probe finishes and settles the drawer on page.